The movie and music screens each carry their own copy of the same behaviour: the wait animation while a file is prepared, the "cannot play this file" message followed by a skip to the next file 5 s later, the two storage messages (media removed, no playable files), and sending the list of nearby files to the voice program. When one copy is fixed, the other is easily missed. Both screens should share one implementation. Everything the user sees and everything the voice program receives must stay the same, including the movie screen's own voice-list message id.

Today CMovieSheet derives straight from CMediaSheet and defines everything itself. That includes SetTitleFont, StartWait, StopWait, StepWait, ShowPlayFailure, SkipFailed and SendVoiceFileList. It also holds its own constants (100 ms wait step, 10 frames, 5000 ms skip delay, 1000 ms send timeout), the four Korean message strings and a local MainWindowOf helper. CMusic has nearly line-for-line copies that differ only in their child and timer ids (MUS_WAIT, MUS_TIMER_WAIT, MUS_TIMER_SKIP), in the dwData of the voice message and in the movie StepWait's debug print. The movie's value, kMovieVoiceData, is 1056. So the duplication is real, and the two copies can drift apart.

I will move the shared parts into a common base between CMediaSheet and the two screens. The base takes the scan-watch interval and the voice-list dwData in its constructor. The movie screen passes kScanWatchMs and its movie voice id, and music passes its own. The base owns the wait, failure, skip and voice-send code, along with the constants and strings. The screens keep only their own parts: the movie's capture timer, the mode delay, the picture modes and the subtitle colour.

I also considered keeping the copies and only sharing the strings and constants. That leaves the timer logic duplicated, and the logic is where the two copies could diverge, so a real base class is worth having. The child and timer ids become common names (MFS_WAIT, MFS_TIMER_WAIT, MFS_TIMER_SKIP), so each screen's OnEvent has to switch to them. That covers the timer dispatch and, for the movie, the kill loop on the stop event. The storage-message text should come from the base through a small accessor that takes "removed" as a flag, because UpdateOperation still picks between the two strings.

One behavioural detail needs care. The movie's StepWait printed "[CMovie] TM_VIDEOLOAD" and music's did not. The shared StepWait should not print a movie tag, so I will move that debug print into the movie's timer branch just before it calls StepWait. That keeps the movie's trace as it was. The kMovieVoiceData definition leaves this file, so it has to be declared where both the base and this screen can see it, probably next to the voice-list header, and it must keep its value of 1056.

Before relying on the shared ids I have to check a few things. MFS_WAIT (10903) must be the same element id the movie's layout used for MOV_WAIT, and the same goes for music's layout, or the animation will silently vanish. The new timer ids (11000 and 15300) must not collide with MOV_TIMER_CAPTURE or with the IxTimerId used for m_nModeDelay. The members m_bWaiting, m_bFailure, m_nWaitFrame and m_voice have to move into the base header and out of both screen headers. The old MOV_* and MUS_* enum entries should go, or at least not be used by anything else. ChangeMode still calls ShowPlayFailure, and the stop path still reads m_bFailure and calls m_pModel->SkipTarget, so these have to resolve to the inherited members.

Tests should pin down several things. A failure sets IsFailureShown, writes the two failure strings with the held font, and arms the skip timer. Firing that timer clears the flag, restores the title font, and when SkipTarget fails it blanks the title and folder and falls back to the empty mode. The wait animation must wrap after 10 frames. The storage message must pick the removed or no-files text correctly. SendVoiceFileList must use the movie's dwData on the movie screen and the music value on the music screen. Finally, the stop event must kill both shared timers along with the movie's own.